Every web request a script makes sets up its own libcurl machinery and is polled on its own each frame. So each request pays for its own wake-up descriptors, reads the CA store again for every https call, reuses no connections, and frame cost grows with the number of requests waiting. Nothing limits how many run at once, so a busy script can use up the descriptors the log, saves and data files need. Requests should share one driver, stay cheap per frame however many wait, and be capped in flight. A refused start should fail with a readable reason.

Right now a WebRequest owns both an easy handle and a multi handle. Prepare creates the two, configures the easy one and adds it to the private multi. StartGet switches to GET and calls Poll once. StartPost sends the body and polls once. After that the manager calls Poll on every request each frame. The destructor removes the easy handle from its own multi, and member order keeps the multi alive until the easy one is gone. So each request gets its own socket-wait set, CA cache and connection cache, and the frame loops over every request. StartGet also never checks the state, so it can restart a request that is not idle.

My plan is to move the multi handle out into one TransferLoop that the NetManager owns and declares before its request map, so it outlives every request. Batching Poll calls inside the manager would still leave one multi per request, which is the cost I want gone. A request keeps only its easy handle and a TransferLoop pointer, and that pointer is set only while the transfer is attached. The destructor detaches through it. Because Remove must not wait on a host lookup still in progress, I set CURLOPT_QUICK_EXIT. Setting CURLOPT_CA_CACHE_TIMEOUT, and clearing CAPATH when a default bundle exists, lets the shared multi keep a single CA store.

The interface changes to fit. StartGet and StartPost take the loop, only start an idle request, and return false when the request is not idle or fails at once. Both go through a private Start. Poll is removed: the loop reports ended transfers, and Finish becomes public so the manager can hand each result back. It finds the request through Of, which reads CURLOPT_PRIVATE, set to this in Prepare. Finish also detaches the transfer. Refuse is public for the in-flight bound: the request fails before it starts, and the reason becomes its error text, so Output reports it like any other failure. Prepare no longer needs a multi handle, so it fails only when there is no easy handle. NetManager needs Start, Collect and an unkept list, and its callers probably need checking for the new signatures.

Tests should check several things. A refused request is failed and its Output is the reason. StartGet or StartPost on a request that is not idle returns false. A transfer that finishes is mapped back to its request and ends done or failed. Destroying a request in flight brings the loop's attached count back down. TransfersWithin should stay below the descriptor count it is given.